The window program's main function has grown into one long block. It prepares the Qt application, parses the command line, chooses the folder, claims the single instance, and then builds the control window, its options dialog, the tray behaviour and the startup notice, all inline. That makes it hard to see the order of steps at a glance, and it makes it easy to introduce confusing name reuse. The server program has the same shape. I would like main to read as a short list of steps, with behaviour unchanged: same window, same minimised start, same notice in the log, same single-instance handling.

Right now main in the window program does everything itself. After `QApplication` is constructed, it sets the application name, the desktop file name and `setQuitOnLastWindowClosed(false)`. Then it parses the command line, picks the folder and claims the `SingleInstance`. Everything after that is also inline: the `QtMessageBoxes` and `QtDesktopServices`, the `ControlWindow` built over `ProgramFolder(folder.folder)`, the connection from `Activated` to `RestoreWindow`, the options-dialog callback, `Startup()`, the minimised-start branch, the notice line and finally `QApplication::exec()`. None of this is wrong. It is simply long, and the part that runs the window is tangled with the part that decides whether to run at all.

I plan to pull out two pieces. The first is the application setup: the three static settings and the comment explaining why quitting on the last window is off. The second is everything from building the window to `exec()`, which becomes a function taking the chosen folder path, the program path, the instance, the minimised flag and the notice string. Main then ends with a single return of that call after `Claim()` succeeds. I am doing the same split in the server program. There the command-line answer, the signal preparation and the serve loop separate out in a similar way, so both entry points read alike. I pass the notice as a plain string instead of handing over the `FolderChoice` and its result. The window code only needs the text, not the machinery that chose the folder.

A subtle point is the options-dialog lambda. Its `rootChanged` callback currently takes a parameter named `folder`, which shadows the outer `folder` result. Inside the new function the outer name is the folder path parameter, so keeping `folder` for the callback argument would be even more misleading. I rename it to `root`, which also matches `ShowRootDirectory`.

Lifetimes are the thing to check carefully. The lambda passed to `SetOptionsDialog` captures by reference the window, the message boxes, the pickers and the desktop services. All of them are now locals of the new function, and that function does not return until `QApplication::exec()` returns, so they outlive every dialog. The `SingleInstance` stays owned by main and is passed by reference, so the `QObject::connect` to the window is still valid for the whole event loop. The notice is evaluated as an argument after `Claim()` has succeeded, so a second instance that returns 0 early still does no extra work beyond what it did before. `PrepareApplication` runs after the `QApplication` is constructed, just as the settings did before.

The edge cases stay as they are. An empty notice appends nothing to the log. A minimised start hides the window when a tray icon exists and otherwise shows it minimised. The type of `program` should remain whatever main already computes; the new signature takes it as a filesystem path, and I need to confirm main's variable really is one.

There is little here to unit-test, since it is entry-point code. A smoke test, or at least a manual check, should pin down four things. Starting with the minimised option leaves only the tray icon. A folder notice appears in the log followed by CRLF. Launching a second copy restores the first window. Changing the root in the options dialog updates the window's root display.